The window's service bundle still requires a message poster, even though the window apparently no longer needs posted messages. Every test fixture, harness and both application entry points have to build a poster just to satisfy the constructor. Drop that dependency so that constructing the dialog takes only timers and a file chooser.

Right now `WindowServices` is built from timers, files and a poster. `WindowFixture` keeps a `RecordingMessagePoster` member only so it can hand it in when it constructs `CQuorinConfigToolDlg`. The real entry points do the same thing with a `QtMessagePoster` bound to `&qt`. If posted messages are no longer part of how the window works, the poster is dead weight in the fixture. It probably also implies something in the dialog still needs reviewing.

I'll take the poster out of `WindowServices` itself. Keeping it as an optional field would leave the abstraction half-alive. Every construction site then gets trimmed: this fixture, the simulator fixtures, `RealBoxes`, the standalone start-up and hostile-traffic tests, the standalone harness mains and the two app runners. The `RecordingMessagePoster` unit tests that check posting order and cross-thread posting go away as well. Whether the poster classes themselves and any dialog member should be deleted still needs a look in the platform code. For tests, the existing window tests should keep passing unchanged, because they no longer need any poster to build the dialog.